Loading a scene from text in memory currently goes through fmemopen. That is not available everywhere, and it can fail, leaving data_load_text with an error path that should not exist. Reading every number through locked stdio calls is also slow for large scene files. I want the number reader to work straight from a memory buffer as well as from a stream, so that loading text always succeeds. Byte-level reading should cost less, and results must stay the same.

Today numin::get calls std::getc on its FILE and unget hands the byte back with std::ungetc, so the only way to read text in memory is to wrap it with fmemopen. That is why data_load_text has a failure branch. Every byte also pays for stream locking, plus the range comparisons in space and digit. I'll give numin a second constructor that takes a pointer and a length, with f left null. get then reads from p until end, yielding EOF past the end, and casts through unsigned char so high bytes never look like EOF. Rather than use ungetc, I'll keep the one put-back byte in a field, ahead, with NONE (-2) meaning it is empty, since EOF is -1. This works the same for both sources, and get checks it first. For the stream case, getc_unlocked is fine because the reader owns the stream for the whole load. unget still ignores EOF and restores prev_line and prev_col as before.

For classification I'll build a constexpr 257-entry table indexed by c + 1, so that EOF lands on entry 0 and needs no special test. Blanks are exactly what isspace treats as space in the "C" locale, and digits are 0 through 9. read_scene now has to take a numin instead of a FILE, and data_load_text then simply returns its result. Tests should check that stream and memory input give identical values and places, including a number that runs up to the very end of the buffer, a put-back before EOF, and bytes of 0x80 and above.